The Variables tab cannot cope with a very large array. With hundreds of thousands of elements, opening the tab is slow and builds far too much geometry. A big array should start folded and show only its length. Once unfolded, it should draw only the elements in view, keep text only for those, and reuse that text from frame to frame. The scrollbar should still span the whole array, including when scrolled to the end. Separately, the console's glow should ask for its next repaint when it next changes, instead of on a fixed delay.

The console glow test in `BrilloSegunElTamanoDeLaCaja` expects a repaint request of exactly 300 ms whenever the box is big enough to glow. I am changing the glow so it asks for a repaint at its next real change, and that change is never more than one blink (0.625 s) away. The test should therefore accept any request greater than zero and at most 626 ms, with one millisecond of slack for rounding. The size cases and the minimum-height checks stay as they are.

The larger need is the Variables tab. An array's elements arrive as a `TextosElementos` of optional strings. The panel probably lays out and formats every element each frame, which is hopeless at this size. Cost must follow what is on screen, not the array's length. I will keep per-array state in `MemoriaVariables`, keyed by ambit level and name, such as `{1, "datos"}`. Each array holds a `ChipsArreglo` that knows the total height of the laid-out chips but builds text only for the chips in view. Arrays above some size start folded. For that reason `plegado` and `alternar` take the element count, so the default can depend on it.

A plain list clipper with fixed rows is the obvious alternative. It does not fit, because chips vary in width and wrap several to a line. I need the real total height for the scrollbar while producing text only for the visible rows. The cache must survive between frames, so the test counts built texts rather than just stored ones. A second frame with nothing changed must build nothing new.

Edge cases to cover: every other element is empty (`std::nullopt`), so the chips must handle missing values. An ordinary variable `x` sits after the array and must still draw. Scrolling to the very end must keep the same small working set. Setting the scroll takes a frame to settle, so the test sets both `Scroll.y` and `SetScrollY` and runs two frames. Other code has to change too: the panel's variable drawing, the memory type, and a benchmark. The benchmark measures a 1 000 000-element array folded, unfolded, and with one element changed before every frame. To do that, `medir` gains a hook that runs before each frame.

The new test builds 200 000 elements and checks the following. Folded, the window stays under 3 000 vertices and `plegado` reports true. After `alternar`, it stays under 60 000 vertices and keeps between 10 and 400 texts. The chips' `alto` exceeds 100 000, so the whole array scrolls. `textos_construidos` does not change on a repeated frame. After scrolling to `ScrollMax.y`, both the text count and the vertex count stay under the same upper limits.